Opening a document whose name is reserved for a device, such as NUL, CON, PRN, AUX, COM1 or LPT1, with any extension, makes the editor open a tab. The system hands back the device, not a file, so editing and saving such a "document" goes wrong. The editor should refuse the name with a clear error, as it already does for wide-character files.

Right now OpenDocument refuses a file only when it is non-empty, exists, and WideTextKind reports wide text. A name like "nul.htm" gets through. FileExists may well say yes for a device, and WideTextKind would then read the device, so the name is taken as an ordinary document. I want a single function, OpenRefusal, that returns the full refusal message or an empty string, so the rule sits next to WideTextKind and can be tested without the form. OpenDocument only calls refuse with whatever OpenRefusal returns, as long as FileName is not empty. OpenRefusal checks IsDeviceName before FileExists, because a device name has to be refused whether or not something "exists".

IsDeviceName looks at the last part of the name, up to the first dot, trimmed on the right and compared without regard to case. That covers NUL, CON, PRN, AUX, CONIN$, CONOUT$, and COM or LPT followed by a digit 1 to 9 or a cp1252 superscript one to three. The message prints LongFileName. For a device name that function would give the system's device path, so it has to keep the device name as the last part. The tests should accept names like "w\aux .html" and "con.tar.gz", and reject "com0", "com10", "x.nul" and a folder named nul.